The plugin editor cannot be used from the keyboard or with a screen reader. Tab does not move between the knobs, toggles and bottom-bar controls, and the window and its controls are not named. Keyboard-only users and blind users need Tab to reach every control in the panel's reading order. They also need each control read out with a sensible name.

Today the editor header shows, owns and binds knobs, toggles and meters. Nothing states an order for keyboard traversal, so Tab would follow whatever default order JUCE picks, not the way a product reads its panel. I want each product to pass its panel controls in reading order through a new setReadingOrder. The bottom bar then follows left to right: banner, preset browser, the bar items, then settings. I assign explicit focus orders to get this. Making the editor a keyboard focus container keeps Tab inside the window.

One edge case is that a click on the panel focuses the editor itself, and from there Tab has no control to start from. So the editor overrides keyPressed. Tab or Shift-Tab, when the editor itself has focus, jumps to the first or last control. Every other key returns false so the host still gets it. Bound controls take the parameter name as their title, cut to maxTitleLength. A test should check the traversal order and that non-Tab keys are not consumed.